Several report-writing function declarations and definitions have continuation lines whose parameters sit at arbitrary indents, and some lines run past the usual line width. They should be re-wrapped so parameters line up under the opening parenthesis, to match the rest of the codebase and keep diffs clean.

The declaration of writeUnrotatedLoadings in this header has a first line that runs long, and its continuation lines sit at a fixed indent that has nothing to do with where the opening parenthesis is. The same thing happens in writeMissingDescriptives and both the header and the source for writeRotatedLoadings, while writeDescriptives is one long line. The definition of writeUnrotatedLoadings uses a different layout again, with the parameters hanging on their own indented lines. This looks like a rename of the return types, to FactorVarianceTable and the others, that was never followed by re-wrapping.

The fix is to align every parameter with the opening parenthesis and break lines at the usual width, using the same split in the header and the source. Nothing about the signatures changes. Names, order, and the default value of mrfaReduced, Matrix(), all stay the same, so there is no behaviour to test. The only checks that matter are a clean build and the formatter reporting nothing to change.